The "What it does (Key)" tooltip text is built separately in three places: the main window's buttons, the tool buttons and the level panel's actions. A change to the format could then miss one of them, and the tooltips would drift apart. All tooltips that show a key should come from one shared definition so they always read the same.

Right now LevelPanel::addOperation builds its action tooltip inline: the doing text, a space and opening parenthesis, the key in QKeySequence::NativeText form, then a closing parenthesis. The tool buttons have their own copy of this in a file-local withKey, and the main window has another in a file-local tooltip function. That one serves both the button setup and the save button's tooltip in showTitle. All three give the same string today. The cause of the duplication is that nothing shared existed, so each file wrote its own.

I'll put one keyTooltip(doing, key) in its own header that all three files include, and delete the local helpers. I won't make one file expose its helper to the others, because that would tie the level panel to the tool buttons or the main window for a formatting detail. The output has to match the old one character for character. A test should check keyTooltip against a known key, such as Save, using NativeText. It should also check that an empty key sequence still gives the "doing ()" form, since the old inline versions gave that.